Loading a large input file is slow: every data line goes through the general line parser one at a time, field by field, even though almost all such files were written by this program's own writer and follow its exact format. I want data blocks in that written form to load much faster. The resulting tables must be identical to what the current reader produces. Any line that deviates in any way must still be read exactly as today, with the same diagnostics and line numbers, including lines with CRLF endings and blocks that run past the row limit.

Today ReadInput walks the input with LineReader one line at a time. For each data line it calls reader.Read(), strips a trailing CR, hands the line to ReadDataLine while the table holds fewer than kMaxRows rows, and records it in RowLines. Before the loop it reserves room from BlockLength(reader) when the block is non-empty. That path is general: it has to accept anything legal, report problems against reader.number(), and so it pays per line and per field. For files our own WriteRow produced, almost none of that generality is used.

I plan to add a strict reader that only recognises what WriteValue emits. Ints have an optional '-', no leading zero, never "-0", and must fit int32. Texts are single-quoted with no comma, LF or NUL inside, and the content must not exceed the column's Size. Each line ends in a bare LF. The first field that fails this check stops the batch, and that line alone goes through the existing Read/ReadDataLine path before a new batch is tried from the next line. Any oddity, error or CRLF file therefore produces exactly today's results and messages. I prefer this to speeding up ReadDataLine itself, because its job is mostly error reporting and the line-by-line flow is what costs. A batch can also fill rows directly through RowRoom and trim them with KeepRows.

For ints I load eight bytes as a word and use nibble arithmetic to count the leading digits. The digit count comes from the lowest byte that is not a digit, so carries that land after a non-digit do not matter. The digits are then combined by three multiply-and-shift steps. An eight-digit prefix can take up to two more digits one at a time, and the value is checked against 2^31, or 2^31 − 1 when it is not negative. For texts, a field-end search finds the first ',', LF or NUL, using SSE2 when it is available and a plain loop otherwise. Both tricks read ahead: memcpy reads eight bytes and the SIMD load reads sixteen. I still need to confirm that the input buffer is NUL-terminated and padded enough that those reads stay inside owned memory.

Text cells hold addresses into the input. I therefore check Cell::Fits once, against the address one past the last byte, and allow the fast path only then, and only for tables with columns. The number of rows to read comes from BlockLength, which I now keep as `rows`. Each batch is capped at rows minus RowCount, so the kMaxRows cut-off stays with the slow path.

LineReader needs two additions. One is Next(), to expose where the next line starts. The other is Skip(lines, end), which advances past a batch and bumps number_ by the count so that later diagnostics keep correct line numbers. Skip returns the taken span minus its final LF, and I pass that span to lines.Add as copyable. I still need to check that RowLines treats a multi-line span the same way as the individual lines it used to receive. Its end/copyable bookkeeping suggests it only tracks a contiguous range, but I should confirm that.

Tests should round-trip written tables and compare them cell for cell with the slow reader. They should include blocks where a malformed line appears in the middle, and check that the error reports the right line number. Int edge cases to cover: 0, -0, 007, 2147483647, 2147483648, -2147483648, -2147483649, and eleven-digit values. Text edge cases: '' (empty), content at exactly the column width and at width + 1, and a lone quote. Other cases: CRLF files, which should fall back entirely; a block longer than kMaxRows; and a final field right at the end of the buffer.